A running Pomodoro cannot be paused. If I am interrupted, my only choices are to stop it and lose the work, or to let it run on while I am away. I want to pause a Pomodoro from the menu, a global shortcut or a script, and resume it later. The countdown should stay frozen while paused, also across a sleep. The time spent paused should be recorded but not counted as focused time. The last-minute warning should not fire during a pause. Breaks are not paused. A pause that lasts too long, an hour by default and configurable, should stop the Pomodoro and say so in a notification.

Today MRApp has only four ways to end or replace a running Pomodoro: start a new one, stop it, postpone it, or switch to a break. Each first cancels any hold on the break. The timer already knows how to stand still, because the automation layer checks timerPausedBySleepEvent. But nothing in MRApp lets a user freeze the countdown on purpose, and nothing keeps track of how long the freeze lasted. So I need an app-level pause that sits on top of the timer's own pause()/resume(), with the pause state exposed as a relay so the menu, the icon and the scripting commands can follow it.

pausePomodoro refuses unless we are in the working state, a task exists, no hold is active, and the timer itself agrees to pause. This keeps breaks unpausable without extra code. When it succeeds, it stores pausedAt from deps.clock and sets isPaused. resumePomodoro asks the timer to resume and measures the pause against the wall clock. It adds the seconds to task->paused, so start and end stay as they were and the focused length can leave the pause out. I clamp the measured pause at zero so a clock that steps backwards cannot subtract time. One toggle, tried as resume first and then pause, serves the global shortcut.

The automatic stop is the delicate part. The obvious route is to schedule a single call at the pause limit. But the scheduler's time stands still while the machine sleeps and the wall clock does not, so a single timer would fire long after the limit. Instead I schedule a check for the remaining time, clamped to between 1 and 60 seconds. The check compares wall-clock time against pauseLimit() and reschedules itself until the limit has passed. A wake then catches up within a minute at most. pauseLimit() reads the stored preference and falls back to the default when the stored value is not positive. Once the limit is reached, the Pomodoro is stopped the same way the menu's Stop does it, so nothing is recorded, and a "Pomodoro stopped" notification gives the limit in minutes.

Every other way out of the working state has to forget the pause. So startPomodoro, stopPomodoro, both breaks and postponePomodoro all call one clearPause. It cancels the pending check, drops pausedAt and sets isPaused to false only if it was true, which avoids emitting a value nobody needs. The destructor also cancels the check. The check lambda already holds a QPointer, but a pending job should not outlive the app. Since checkPause goes through stopPomodoro, the clearing happens there before the notification is posted.

The last-minute subscription must skip while paused, or pausing at 61 seconds and waiting could announce it during the pause. Because the subscription reacts to countdown values, the next tick after resuming sends the warning. I am also adding two signals, one for a recorded Pomodoro and one for a posted last-minute warning. Listeners such as event sounds or the daily goal can then probably hook in without polling. The scripting layer needs pause and resume commands, and its running check has to count a paused timer as occupied.

Tests should cover these cases. Pause and resume refuse when there is nothing to act on. The countdown value stays put across a pause, and also across a sleep and wake within the pause. The last-minute warning waits for the resume. The recorded task has its paused seconds and its focused duration equals the Pomodoro length. A pause held for exactly the limit stops the Pomodoro with nothing recorded, while one second less does not. A shorter stored limit also triggers a stop after a sleep.